Control points placed on a picture while georeferencing exist only in memory until the user saves them or runs Georeference. If the window is closed or the program crashes, every point placed since then is lost. Each edit (adding, editing, moving, enabling or disabling, removing, undoing) should be kept at once in the points file beside the picture. This must not overwrite a points file the user has just declined to use. A folder that cannot take the file should be reported once per picture, not at every click.

Right now every point edit (AddAt, Edit, MoveTo, SetEnabled, Remove, and a successful Undo) ends in Refit, which recomputes the fit and nothing more. The only writer of PICTURE.points is Save, which writes through a ReplacementFile so the file is whole or not at all. Save shows a message on any failure. The header says Georeference saves the points too, but otherwise nothing reaches disk until the user asks. That gap is what loses work when the window closes or the process dies.

I'll route all six edit paths through one private helper, Edited, that calls Refit and then saves. SetTransform stays on plain Refit, since it changes no point. Calling Save directly from each method would scatter the same policy over six places, and the policy has two parts that need state.

The first part is the declined file. Start opens the points path. If a file is there and the user answers no to "Use the points saved in …?", autosaving on the first click would silently destroy that file, which may be another georeferencer's work. So I keep a keepBeside_ flag. It is true when no file was found, forced true when the user accepts, and false when one was found and declined. In the declined case the file is replaced only by an explicit Save or by Georeference. keepBeside_ starts true in the class, but Start sets it for each picture anyway.

The second part is noise. If the folder is read-only, every drag would pop an exclamation box. Save gets a tell parameter, defaulting to true so existing callers keep reporting. Edited passes !saveFailed_ and sets saveFailed_ on the first failure, so later autosaves fail quietly. Start resets saveFailed_ for each picture. An explicit Save still reports every time. One edge case: after a failure, a later success does not clear saveFailed_, so a second failure on the same picture stays quiet. That fits "said once per picture".

The header needs the new Save signature with its default, the Edited declaration, the two flags, and an updated comment. Tests should show the following: after AddAt with no prior file, the .points file exists and holds the point. With a prior file declined, edits leave its content untouched, while Save or Georeference replaces it. With a prior file accepted, edits are written. With a failing file system, the first edit shows one message, later edits show none, and a new Start shows it again. Undo that undoes nothing writes nothing.